Reading equipment assignments only works from an object id: the code opens the entity itself, copies its xdata and closes it again. A caller that already holds the entity open has no way to read its assignments without a second open, and that second open can fail, for example when the entity is already open for write. I want assignments readable straight from an open entity, with the id-based lookup still working. The model-space scan that collects assignments across the drawing should also open model space the same shared way the other commands now do.

Today `GetAssignmentsFromId` opens the entity for read inside a scope, moves `xData(kApplication)` into a `ResbufChain`, and lets the entity close. It then checks that the chain starts with `kApplicationNameCode`, walks the triples, and tags each `Assignment` with the owner `id.asOldId()` as a decimal string. All of the parsing is tied to the open, so a caller holding an `AcDbEntity*` has to go back through the id. I will move the parsing into a new `GetAssignmentsFromEntity(AcDbEntity*)` and have `GetAssignmentsFromId` only open the entity and pass it on. Keeping the id overload as a thin wrapper means its callers do not change. The entity stays open while the triples are read, which is fine because `ResbufChain` owns the copied xdata. The owner now comes from `entity->objectId()`. For a database-resident entity that is the same id as before. An entity that is not in a database probably gives a null id, so its owner would be "0", and callers should know that. A null pointer returns an empty list.

In `GetAssignmentsFromDrawing` the block table is opened, model space is fetched with `getAt`, and the table is closed by hand. Other commands now call `CommonMethods::GetModelSpace` with an `OpenedObject<AcDbBlockTableRecord>`, so I will use the same call here. The explicit `!db` check goes away. `GetModelSpace` probably rejects a null database, but I still need to look at that before relying on it. I will also add a comment that assignments can sit on any model-space object, not only block references, so nobody narrows the iterator later. The `HostGuards.h` include moves to its `Classes/Attributes` location.

A test should check that the id path and the entity path return identical lists, including the owner string, for an entity with assignment xdata. It should also check that a null entity, an entity without xdata, and one whose xdata does not start with the application name all return empty. Finally, the drawing scan should still find assignments on a non-block entity.